A log entry that names only a folder, with no file name or pattern after it, reaches no log, yet the admin is given no clear account of what went wrong. It is probably treated like an entry that matches nothing, or passed over quietly, even when the folder does hold a log. I want such an entry to count as a failure the admin sees. It should give a warnings line that names the entry and shows what to write instead: the log's name after the folder, or a pattern. Reading the other entries and building the pages must still go ahead.

The hostile-input table builds its rows for entries that reach no file in `EntriesThatReachNoFile`. Today it covers two cases. The first is an entry whose folder is gone, which is a failure with `goneLine` in the warnings. The second is an entry whose pattern matches nothing in a folder that exists, which is said on the console only as "matches no log file in" the folder. An entry that is just the folder falls between the two. The folder exists and holds a log, but the entry names no file, so it probably ends up on the quiet no-match path. That leaves the admin with no failure status and no hint that the pattern is missing.

The message has to point at the fix rather than only report the miss, so I'll pin one exact line. It is "The log entry <folder> names a folder and no file : write the log's name after the folder (<folder>games_mp.log) or a pattern (<folder>*.log)". It is built from the same `folder` the other rows use, so it works for the local and FTP variants alike. I'll make these rows failures, like the gone-folder row and unlike the no-match row. I'll add a `warnedBare` check, alongside `warned`, that looks for this line in the warnings. It must also confirm that the console does not carry "matches no log file", so the bare case is not reported twice under the old wording. The fix in the reading code itself still needs a look wherever entries are split into folder and pattern.

There are two edge cases worth a row each. In the first, the bare folder is the only entry, set directly through `useEntries(h, folder)`, and nothing else is expected to be counted. In the second, the bare folder comes before a real entry (`folder;logs`). There `othersCounted` must still hold: the run fails, but the later entry is read and the pages are built. I'll update the comment above the function to describe the new case.

Separately, the row runner passes an explicit 90-second bound to `WaitChild`. The neighbouring tests are moving away from fixed timings, so I'll call `WaitChild(pid)` with its default here too. A loaded machine should not turn a slow but correct run into a failure, and how long a run takes is not what this table tests.